Two things in config.txt loading need to change. First, a value only parses when it follows the key directly: a line whose key is followed by one stray character, such as "windowedx 1", loses its number even though it clearly means 1. Every key should read its value after the key plus one separator character, as desktop_path already does. Second, the cart setting is replaced by a header URL setting named cart_header_url, whose default carries no trailing slash, so users can configure it under that name.

Right now read_key sets rest to the point just past the key's text and hands that to sscanf or to the text copy. For a line like "windowedx 1", rest begins at "x 1". The " %d" pattern then fails on the 'x', and the field keeps its old value. Key matching is probably prefix-based, which is how such a line reaches the windowed entry at all; that still needs a look. Only the DESKTOP_PATH case already skips one separator character after the key, with a length check so a bare key yields an empty string. I want that behaviour for every case. So I compute skip as the key length plus one and clamp to "" when the line is shorter, once, before the switch. DESKTOP_PATH then passes rest straight to mebo_fix_path_string, and its local block goes away. The numeric cases keep their leading-space tolerance through " %d", and TEXT still strips further spaces, so "key value" with the usual single space behaves as before. A line like "key=value" now works too. A key with nothing after it gives an empty rest, which sscanf simply rejects.

The cart setting changes meaning: it becomes a header URL. I rename the cconfig field and its config key to cart_header_url, and the default loses its trailing slash, presumably because callers will append paths themselves. The struct declaration and every reader of the old cart_url field elsewhere need updating. Existing config.txt files that use the old key will just be ignored.

Tests should cover several cases: "windowedx 1" setting the value to 1, "windowed 1" unchanged, a bare key leaving the default, desktop_path parsing as before, and cart_header_url both defaulting and loading from file.